The event source in the warning code includes the controller's header, while the controller's header includes the event's header. No header includes itself, but if a header and its source count as one unit, the event and the controller form an include circle. The layer check is being tightened to refuse such circles, so the project must get rid of this one. The event still needs the same few things from its owner: the settings, the observer, the environment and whether popups are on. Its behaviour has to stay exactly the same.

Right now TEQ keeps a TEQCtrl& m_ctrl and reaches through it for four things. Settings() gives it the hide and close counts, the capture cases, the countdown switches and the countdown type. Out() gives it the observer. Env() answers KMDetecting and LastHoSpoken. Popup() gates the countdown and image capture. Because of this the event's source has to include "warning/eq_ctrl.h". The controller owns the events, so its header in turn includes the event's header. The event's header only forward-declares TEQCtrl, which is why the circle never shows up at header level. It does show up once the event's header and source are treated as a single unit.

The stricter layer check merges each header and its source into one unit when it looks for circles. The case it should catch is exactly ours, reported as warning/eq -> warning/eq_ctrl -> warning/eq. So the event's side must stop depending on the controller's header at all.

One option is to move the controller-facing calls out of TEQ and have the controller pass settings and flags into every call. That would touch every entry point, Push, TakeInReport, TimerEvent and SoundStopStep, and make each signature longer. The smaller fix is a narrow interface in its own header, say warning/eq_host.h, declaring what the event asks of its owner. TEQ holds an IEQHost& and the constructor takes one. TEQCtrl inherits from it next to TEQCtrlView, and its existing Settings(), Out() and Env() become overrides. The event's header includes the new header and drops its `class TEQCtrl;` forward declaration. The source drops its controller include. Every m_ctrl use becomes m_host, with no change in logic. I'll add a short comment on the member, and on the file header, saying the controller is the host that owns the event.

Popup() is called through the host in TakeInReport, so the interface has to declare it too. I still need to check how TEQCtrl defines Popup today and make sure it matches the interface and is marked override; that part of the controller's header needs a look. The interface should have a virtual destructor, or at least a protected one, so nobody deletes through it. Settings() and Env() stay const-returning references. Out() stays a const method that returns a mutable observer, as it does now. Env() in the controller dereferences m_env even though env may be none. That is existing behaviour and I won't change it here.

The new header must not include anything that leads back to the event or the controller. It needs only the settings, outputs and environment declarations, and probably only forward declarations for TEQ where LastHoSpoken takes one. Otherwise the circle just reappears through the new unit. Whoever constructs TEQ, presumably only the controller passing *this, still compiles unchanged, because TEQCtrl converts to IEQHost&. Any test double that built events from a real controller keeps working. A test could now also supply a small fake host.

For tests, the layer check gets cases running check_layers over a temporary tree. A header/source pair whose source includes a header that includes its own header must exit with 1 and name the file, line and the circle path. A three-unit ring should fail the same way. The existing "TheProjectItselfPasses" test then pins that the real tree, with the event no longer including the controller, has no circle left. The event's behaviour tests should keep passing untouched, which confirms the rename changed nothing.